A conversion handles one file after another on the calling thread, so big data sets of slices take far longer than the machine needs, with most processors idle. I want several files converted at a time, one per processor by default, settable with SetThreads or the KAVEX_THREADS environment variable, and 1 still meaning the calling thread alone. Callers must not notice any difference except speed. Progress events arrive in file order on the calling thread, a cancel takes effect after the current file, and written files are listed in handling order. After a cancel, no file exists that a one-by-one run would not have written, and no leftover temporary file remains.

Today ConvertFile does the whole job for an image in one go. It loads the source, calls ReduceImage with the list, applies the grey stages, JPEG quality and volume settings in slice or side order, and then hands off to SaveInPlace. SaveInPlace writes a hidden ".kavex-part." name beside the destination, renames it over the destination, and unlinks the part if anything fails. Every stage reads members such as m_nResizeFactor, m_nShift and m_bGenerateVgi, and failures go straight to Fail. ReduceImage also asks the list for the sources of a destination. That is fine on one thread, but it cannot run ahead on helper threads without those threads touching the job and the data set.

I will split the handling of one file into three parts. DecideFile runs on the calling thread. It records in a CFileStep what the file needs: nothing, Present for a slice whose destination already exists, SourceFile, Copy, or Image. For an image it also records the part name, whether it is a slice, and, for 3D averaging (resize quality 3 with factor 2, 4 or 8), every source of the destination taken from the list. WorkImage can run on any thread. It reads only a CImageSettings snapshot taken by CurrentImageSettings and writes only its own step and its own part file. CommitFile runs on the calling thread in list order. It renames the part into place, copies text files, reports failures (including unreadable group members and load errors), sets the file times and adds the destination to the written list.

The tempting shortcut is to lock around the existing ConvertFile and run it on several threads. I am rejecting that because the rename is the moment a file appears. If workers renamed as they finished, a cancel could leave files that a plain loop never reaches, and the written-files order would depend on timing. Keeping the rename in the in-order commit keeps every observable effect sequential. A step worked ahead but never committed goes through DiscardFile, which unlinks its part. Because the part name already belongs to this run, I turn off the writer's own atomic save. Stale parts from a killed run are removed before anything is written.

Some edge cases need care. Any std::exception in WorkImage, most likely a failed allocation, becomes ENOMEM in saveCode instead of escaping a helper thread. When CompleteConversion is called with ended false, it also sets ENOMEM, so the destination is reported as a write failure. A side image that the shift empties sets noRows and is never renamed. CommitFile records the destination's own name rather than scanning its folder, which would cost n times n entries over a run. The skipped counting in the old slice loop, with its lastPresent handling, has to survive in the pass code; that still needs a look.

A few other places must change to match. ApplyGreyStages and ApplyVolumeSettings now take the settings instead of reading members. ReduceImage and Average3D take the step's group as a vector instead of a CStringsLst. ChangeSideImageHeight stops filling the whole new buffer and copying it back: it zeroes only the rows after the kept ones, calls SamplesChanged, and swaps. ProcessFile and ConvertFile stay as sequential wrappers over the new parts.

Tests should check that output files and failure lists are identical for one thread and for many. Progress events must come in file order on the calling thread. A cancel during the slices must leave exactly the files the sequential loop would have written and no ".kavex-part." files. 3D averaging must still report unreadable members. Leftover parts from an earlier run must be removed.